Tests across the suite build model records (line items, invoices, expenses, companies, word pairs) with no identifier, by passing an empty optional or using the default constructor. Records made in tests should always carry a real, distinct identifier, so the tests exercise records shaped like the ones the app creates.

In this desktop test, the helper `row` builds each of the 200 line items for the typed invoice with `std::nullopt` as its identifier and a fixed `Date{1700000000}`. Other tests do the same for `DXInvoice`, `DXExpense`, `DXCompany` and `DXWordPair`, or rely on default constructors. The other test files are moving to a shared test helper that hands out a fresh identifier, so this helper should follow and stop passing a missing one.

The fix is to include the shared helper header and call `freshUUID()` where `std::nullopt` goes today. A per-file counter would also work, but the other tests already use the shared helper. With 200 rows, each one needs a distinct identifier. Nothing here appears to depend on rows having no identifier. I still need to check that the view code does not key on the identifier in a way this changes. The test should still load all 200 rows against the invoice and show them as before.